The test fixtures copy the program's state file from the build's binary directory. A previous run of the program can rewrite that file when it shuts down. Tests that depend on the shipped defaults should always start from the state file as it ships, so their results do not depend on earlier runs.

The `ProgramDirectory` constructor copies the data file, the three language files and `ZORVAN.ZRV` from `ZORVAN_BIN_DIR` into a fresh temporary directory, then makes that directory current. The program writes its state file on shutdown, and one test covers exactly that. So the `ZORVAN.ZRV` sitting next to the binary is probably whatever the last run left behind, not the shipped one. Several tests depend on the shipped contents: the default project lines, the author name that the desktop test looks for, and the lists every tab computes from. Those tests become order-dependent.

I will take `ZORVAN.ZRV` out of the loop and copy it in its own step from a build-level path to the shipped copy. It keeps its own "cannot copy" error, and the destination name stays the same. Since the temporary directory is new, `QFile::copy` will not hit an existing target. The same source path has to be used everywhere tests currently copy `ZORVAN_BIN_DIR` plus `/ZORVAN.ZRV`: the project-file, state-file, calculator, idle and desktop tests.

This matters now because I am also making a start without a state file take the automatic language, or the one the first argument names. That needs a clean split between "no state file" and "shipped state file". The tests should pin down that the shipped-state cases pass no matter what earlier runs wrote. A start with no state file should give `ZORVANL.DEU` or `ZORVANL.ENU` from the LCID, and `ZORVANL.DEU` when the argument is "deu".